The screensaver settings dialog has a "Weather" tab, but the tab has no working controls. A user cannot pick a country, a city from that country, or the temperature units, so the weather location and degree unit can only be set by other means. The tab needs a country list, a city list that follows the chosen country, a units selector and an explanatory note. Each list must reflect the currently stored weather code and unit when the tab is shown. Choices should only take effect when the user picks an entry, and saving with OK should keep them.

Right now TForm2 declares widgets for the Proxy and News pages and has a CreateWeatherPage() member, but it has no members for the Weather page. The dialog already holds working copies of the values it writes, including WeatherCode and TDegree, in the order documented above the writer. Nothing on screen lets the user change those two. So the header needs the page's widgets: labels Label13 through Label16, three combo boxes for country, city and units, a StaticText1 note, and the change handlers. I'll keep the naming style of the existing pages. I'll put the widget construction and handlers in config/WeatherPage.cpp, next to the news page, which matches the file list at the top of the header.

The city combo shows names, but what gets stored is a code. I need a parallel list of codes that stays index-aligned with the city entries. A hidden QListWidget (ListBox1Code) keeps that mapping next to the combo. A side std::vector would also work. I prefer the widget because it follows the list-box pattern the dialog uses, and it makes filling the names and the codes a single operation. That operation becomes a private FillCities(country, remember). It fills both lists with the rows of the given country, in table order, and leaves them empty when the country is −1. When asked, it returns the position of the last entry whose code matches FWeatherCode. Otherwise it returns −1. The "last match" rule matters if a code appears twice. The −1 country case covers a stored code that matches no known country.

The handlers have to fire only on user picks. If they fired on programmatic changes, TabSheet2Show would overwrite the working copies while rebuilding the lists. The .cpp side therefore probably needs to connect to activated-style signals rather than currentIndexChanged. The note text lives in a static kWeatherNote, keeping its exact blanks. Tests should pin down the following. Showing the tab selects the stored country, city and unit. An unknown code leaves the city list empty with no selection. Changing the country refills the cities without altering the code until a city is picked. The code and city lists always have equal lengths.